The designer window tests no longer build. They read the number of undo steps through the form's undo stack with the old Delphi-style spelling `UndoCount()`, but the undo stack's accessor is now spelled `undoCount()`, matching the lower-camel naming used elsewhere in the Qt-facing code. Until every test uses the current name, none of the suites run. That includes the expression editor, variables and group condition checks, the events tab, object tree renaming, walkthroughs and toolbar formatting. The tests should keep asserting exactly the same step counts, only through the accessor as it is now named.

Each test in this file records the undo depth at the start of a scenario. It does so with `form.UndoStack().UndoCount()` stored in `before`. After driving the UI, it asserts the depth again: `before + 1` once the memo editor saves, `before + 1` after a variables edit, and `before + 3` after the group header, group condition and report variables edits. The unchanged variables edit is the one that pins down that no extra step appears: after it, the depth is still expected to be `before + 1`. These checks are how the suite says that one user action is exactly one history step.

The accessor on the undo stack is now probably named `undoCount()`, so every call site still spelled `UndoCount()` fails to compile. I should confirm the exact signature on the undo stack class before editing, in particular that it still returns an int-compatible count and that nothing else in its interface the tests rely on was renamed too. The only member these call sites use is the count.

I could add a forwarding `UndoCount()` alias on the stack so the tests compile untouched. I'd rather not. It keeps two spellings of the same thing alive, and it works against whatever reason the accessor was renamed in the first place. A mechanical rename at the call sites is smaller and leaves one name in the codebase. It also keeps the tests reading the way production code will.

The same spelling turns up in the other window suites: the events tab test, the object tree renaming and hiding test, the data connection and new band walkthroughs, and the toolbar formatting and display format tests. They all go in the same pass, since a single stale call breaks the whole test build. After editing I'll search the tree for any remaining `UndoCount` to catch helpers or suites I haven't opened yet.

Nothing about the expectations should move. Each `before`, each `+1`, `+2`, `+3` and `+8`, and the bare `before` after a cancelled band insert stay as they are. The test should keep pinning down the same behaviour. Saving the expression editor adds one step. Re-accepting variables unchanged adds none. Opening three editors from group headers and report variables adds exactly three. If any count shifts once the tests compile again, that is a real behaviour change in the undo stack, not something to fix by adjusting numbers. So I'll run these suites after the rename and treat any difference as a finding.